The dialog button keeps its own private logic for a caption's "&" accelerator: finding the mnemonic, case-insensitive matching against the typed key, and preparing the caption text for drawing. Other controls that show "&" captions need exactly the same behaviour, and copying it into each one invites drift, such as one control handling "&&" or non-ASCII mnemonics differently. The caption accelerator and drawing rules should be defined once and behave the same in every control.

Right now the button file has an anonymous-namespace Accelerator that scans the caption for an '&'. It treats "&&" as an escaped ampersand and skips it. For a single '&' it decodes the following UTF-8 code point with rtl::NextCodePoint and returns it, or 0 if there is none. A trailing '&' yields 0 because the loop stops at size minus one. Upper folds only code points below 128 via std::toupper. The CM_DIALOGCHAR handler requires a nonzero accelerator, an uppercase match with WParam, and CanFocus before it calls Click and sets Result to 1. DrawCaption converts the text with rtl::Utf8ToUtf16 before calling DrawTextW.

I'm moving this into a shared caption header so that other controls can call the same code. That means an IsAccel(key, caption) predicate for the dialog-char test and a WideCaption for the text passed to DrawTextW. Once those exist, <cctype> and the Utf include drop out of this file, and the CM_DIALOGCHAR case no longer needs its own braced scope. A free helper fits better than a method on the button class, because the logic doesn't depend on the button. The shared predicate must keep the old "no accelerator never matches" guard, so that a caption without one can't fire on a zero key.

Tests should check that "&OK" matches both 'o' and 'O', that "A&&B" and a caption ending in '&' match nothing, that a multibyte mnemonic is decoded whole, and that a button which can't take focus doesn't click.